In the Choose Section dialog of the Qt build, typing a digit or letter does nothing. Only the mapped virtual keys reach the dialog procedure, so no one can jump to a lesson by typing its number. Printable keystrokes should reach the dialog as typed characters, so keyboard-only navigation of the outline works.

Right now keyPressEvent in the Qt dialog maps the Qt key through VirtualKeyOf. If the result is nonzero it sends kWmKeyDown and falls back to QWidget::keyPressEvent only when the procedure returns nonzero. If the result is zero it passes the event straight to the base class. Any key with no virtual code, such as a digit, never reaches the dialog procedure. The outline's dialog procedure can now handle kWmChar for typing a lesson number, so the host has to deliver characters too.

I keep the virtual-key path as it is and return after it. For an unmapped key I look at event->text(). I send kWmChar only when the text is one UTF-16 unit above space and no Control or Alt is held. That keeps shortcuts like Ctrl+D from being read as typing. If the procedure returns nonzero, or the key doesn't qualify, the base class still gets the event. A Qt test should type digits and check that the selection jumps.